When a recording is too short to show a noise term, the Allan fit reports that term as 0 and the plot draws or omits lines on that basis. For example, 100 s of white noise gets K=0 and a flat B line. That reads as a real measurement. The fit should say which of N, B and K the curve actually determines. Undetermined terms should be shown as not determined, with a warning, and should not be drawn.

Today NoiseFit carries only the numbers: N, K, C, tauB and so on. Callers like the plot infer presence from N > 0 or K > 0, and the flat B line is always drawn. A zero therefore means two things: "found nothing" and "could not tell". I will add explicit flags to the struct. One is `fitted`, for whether there are enough points and variation to fit at all. The others are nDetermined, bDetermined and kDetermined. Each term has its own criterion. K needs the +½ slope to lead at two or more cluster times, N the −½ slope. B needs a minimum that both sides of the curve rise above beyond their confidence intervals. Flags are better than sentinel values like NaN, because the figures stay usable and the UI can test them plainly.

The plot and the summary must switch to these flags, and the report should emit warnings. Tests should cover short white noise (N only), a random walk alone (K only), and a constant signal (nothing fitted). While I am in the header, the compute comment should describe the recurrence with exact phase checkpoints instead of mean subtraction. A long equivalence case should check that against the plain estimator.